When the disk fills up, or a write fails in some other way, partway through generating a layout file, the export stops with a message that gives the raw path and a technical reason. That reason is sometimes empty. The half-written file also stays on disk, so a later packing step can pick up a truncated file as if it were complete. A failed write should report the reason in words the user understands and show the path in readable form. It should also leave no partial file behind.

Today GravaLinha throws EInOutError with caminhoArquivo_ and arquivo_->errorString() when WriteLine fails. It leaves arquivo_ open and the file on disk with whatever bytes made it through. Cria_Arquivo also puts caminhoArquivo_ into its messages directly instead of passing it through displayPath. The layout file only makes sense as a whole, so a truncated one that stays around can be packed later. The writer side is being changed so that errorString gives a readable reason such as "disco cheio" or "sem permissão". Write also now flushes again after a partial write, so the error reflects the refusal rather than a blank. What is left for me is to use that reason correctly here.

In the failure branch I first capture errorString(), because once the writer is gone there is no reason to read. Next I call abandonaArquivo() to drop the open writer; I still need to check that it releases the handle, since otherwise removal could fail on some platforms. Then I remove the file at nativePath(caminhoArquivo_). Only after that do I throw, and the message ends by saying the incomplete file was deleted. I considered deleting the file later, at the point where the exception is caught. I am keeping it here so that every caller gets the same behaviour and none can forget the cleanup. I also use displayPath in the other three messages so they all match.

The test should simulate a full disk in the middle of a file. On Linux, setting RLIMIT_FSIZE to 8 after one line has been written does this. The test checks the exact message text, including the strerror(EFBIG) reason and the deletion note, checks that the file no longer exists, and checks that the layout's STATUS is still recorded as 3.